The game-dialog render tests check the statistics, help, hint and credits dialogs, but they do not cover the screen shown at the start of an episode, the screen shown when an episode is complete, or the life-lost screen. These screens can break visually and the tests would not notice. I want render checks for all three, including the life-lost case where it is the last life, so every in-game dialog the player sees is covered.

The fixture's Check helper loads a dialog, runs a show callback, advances a number of frames and then checks that its controls rendered. The controls check goes down into CMenuPageControl: it checks the current page's dialog and then dereferences every page's button with no null check. That works for the help and credits pagers, where each page has a button. The episode and dying dialogs are probably built on page controls too, and some of their pages probably have no button. If so, adding them as they are would dereference a null pointer. So inside the page loop I check the button only when GetPageAt(p).button is non-null. Making every page require a button would be wrong here, because the layout allows pages without one.

The new test loads CEpisodeDialog from "StartEpisodeDialog" and from "EpisodeCompleteDialog", and CDyingDialog from "DyingDialog", with two headers to include. For the episode screens, 20 frames seem enough, with Show(0, "") for the start screen and Show(3, "episode_complete") for the completion screen. The dying dialog animates: birds land and a banner grows. So I give it 120 frames so the captured image is the settled state. Rendering half-way through the animation would give an unstable snapshot.

I want two dying cases, Show(5000, 2) and Show(5000, 1). The first argument is probably the score and the second the lives count, so one life is probably the last-life layout, which may show different text or icons. The tests should confirm that every visible control actually draws pixels in each of these states. They should also confirm that pages without buttons no longer crash the walk.